A picture's CPU budget in the picture worker is derived from its stored size alone, so a JPEG gets the same allowance as a picture of the same size in a coding that genuinely costs more to decode. Hostile JPEGs can therefore burn more CPU than they need. The budget should reflect both the picture's coding and its stored size, and the worker tests should describe the limits that actually apply.

The worker tests explain their fixtures in terms of the budget. In AWorkerPastItsPicturesCPUBudgetIsEndedAndTakesOnlyItsPicture, a JPEG repeating its last scan at 128 x 128 takes about a second per half a million scans, which the comment puts at thirty times what the budget allows. In HostilePicturesTogetherTakeTheSharedBoundAndOrdinaryOn..., each 1024 x 512 hostile JPEG is said to take well over its whole budget of 0.28 s. Once the budget also depends on coding, a JPEG's allowance shrinks. The 128 x 128 case becomes about forty times the budget, and each hostile picture's budget falls to 0.08 s. The test comment above the first test should also say that cost depends on coding as well as stored size.

The fixtures and assertions can stay as they are. A smaller budget only makes "well over its budget" more true, and the page bound of pageCPUSeconds = 0.3 and the wall limit are untouched. I should check that the ordinary pictures in the shared-bound test still finish within their now smaller JPEG budget, probably with margin even under a sanitizer, since the comments say the sanitizer stretches the budget and not libjpeg's passes. The budget computation itself probably lives in the worker's limits code and still needs a look. The numbers in these comments must match what it produces.